The simulated USB device delivers queued IN data one chunk per transfer, even when the host's buffer could hold several queued chunks. A real device would fill the buffer. This makes the simulated traffic differ from hardware, so the simulator needs an option that packs as many queued chunks as fit into each IN transfer. Setups that want the old one-chunk-per-transfer behaviour should keep it.

Right now `deliver_locked` looks at `n.in_data`, takes only the front chunk, and copies up to `cap` bytes of it into `u.buf->data`. If the chunk is bigger than `cap`, the rest stays at the front. Otherwise the chunk is popped. Any further queued chunks wait for a later URB even when there is room. I'll turn the copy into a loop that keeps a running `take` offset and copies `min(cap - take, chunk.size())` each pass. It goes on only while the new `config_.pack_in` is set, `take < cap`, and the queue isn't empty. It is a do-while, so with the flag off it behaves exactly as before. A partly consumed chunk is trimmed, never dropped, and `take` never goes past `cap`. The `source_` fallback is left as it is.

The usb_rig and the tracker test fixture both set `pack_in`. Tests should check that several small chunks end up in one transfer. A chunk that doesn't fit should carry its remainder into the next transfer, and with `pack_in` off, delivery should stay at one chunk per transfer. The log line is written by the manager's thread, which may post the event first, so the log check in the unopenable-device test should wait instead of asserting right away.